On a table recordset with an index set, reading RecordCount and AbsolutePosition, and jumping by setting AbsolutePosition, all cost a walk through the table. Counting and positioning count rows step by step, and a jump reads the ordered table with an offset. On large tables, screens that show "row n of m" or scroll by position become slow. These three operations should be quick in any index order. They must still give exactly the same answers as before: with Null and equal keys, gaps in rowids, and after edits, additions, deletions or another connection's changes.

Today RecordCount calls countLevel over the whole order. AbsolutePosition counts the rows before the current one by running countLevel at each key level of the backward scan. setAbsolutePosition builds a SELECT in orderOf(0, true) with LIMIT kMaxChunk OFFSET n. All three scale with the table, and with the offset or position. The offset read is the worst case, because SQLite has to step past every earlier row in index order before it returns anything. A cheap answer has to come from a list of rowids in the index's order, built once and reused until the data changes. I am reaching for the order held by the database, db.orders().order(quotedTable_, keyNames_, &rc), rather than keeping a list inside each recordset. That way every recordset on the same table and index shares it, and the database decides when it is stale.

I want a small indexOrder() helper. It returns nullptr when keyNames_ is empty, because in rowid order the plain counting and offset paths stay as they are. Otherwise it asks for the order and, if none comes back, fails with reasonFor(db.handle(), rc) under the usual "move to a row of" wording. RecordCount then takes rowids.size(). AbsolutePosition asks positionOf(cur_.rowid) and caches the answer under absSeq_ as before. If the position comes back negative, it falls back to the existing counting. That covers a current row the order does not know, rather than giving a wrong number. setAbsolutePosition sends n at or past the size to toEnd(true). Otherwise it reads the row at rowids[n].

That single-row read already exists in two places, refreshCurrent and setBookmark, as an inline "WHERE rowid = ?" query. I am pulling it into rowById and using it in all three places. After a jump I do not want to land on one lone row and then pay a fresh query on the first MoveNext. So I set chunk_ to 16 and use scanFrom to read that many rows on from the landed row's keys and rowid, appending them. The chunks can grow again as the caller walks on. If the read by rowid finds nothing, the existing empty-rows path still sends the recordset to the end.

The order only stays correct if it is dropped when the table changes in a way that moves rows. Inserts and deletes go through noteChange as before. An Edit followed by Update changes only some columns, though, and whether the order is stale depends on whether any of them is a key column. So writeRow, on an update, collects the quoted names of the fields flagged in changed_ and reports them with db.noteUpdate(quotedTable_, columns). How orders() treats that report, and how it notices changes made through another connection, still needs a look in the database code. My path only relies on getting a correct order back.

Edge cases I have to keep in mind are rows with Null and equal keys, where the index order has to break ties by rowid just as the scans do. Another is a deleted current row: curDeleted_ is checked before any of this. The last is a failure to build the order, which must fail loudly rather than quietly fall back.

The test should load several thousand rows with gaps in the rowids and with Null and repeated names. For each index, it should compare RecordCount and setAbsolutePosition at a spread of positions, including the first, the last and around a thousand, against an independent ORDER BY keys, rowid snapshot. It should also Seek back to each landed key and check that AbsolutePosition matches the snapshot index. Setting the position to the count must give EOF. The same check should then run after a key column is edited, after AddNew, after Delete, and after an UPDATE from a second connection.